On a desktop there is no way to try multitouch gestures such as pinch or two-finger drag, because the mouse yields only one touch. Developers want an opt-in mode that simulates a second finger, for example with a modifier key. The second finger should be drawn on the stage so they can see where it is.

The touch processor already tracks whether control and shift are down in `onKey`, but nothing uses that to fabricate input. Every pointer record is queued with its touch ID, and the mouse is ID 0. My plan is a second touch with ID 1. While control is held it mirrors the mouse through the stage centre, and with shift also held it moves in parallel with the mouse. A small marker object on the stage draws it. The header only needs a forward declaration of that marker, a shared pointer member, and a getter/setter pair. The getter simply reports whether the marker exists, so there is no separate boolean that could drift out of sync with it. `dispose` must release the marker too.

The edge cases are in the control transitions. On release, the mock touch must end where it is if it is still active. On press, it begins as pressed or hovering to match the current mouse phase. Adding the marker while a widget is still being constructed probably triggers events that bubble through an object that has no owner yet, so `bubbleEvent` cannot use `shared_from_this` there. Tests should check that holding control yields ID 1 at the mirrored position, that shift gives parallel motion, and that releasing control ends the mock touch.